The trigger command still opens nothing. Today the add-in always builds the trigger window's template without any window classes, so running the command only writes a log line saying the window "is not available yet in this version". The trigger window's document, frame and view now exist in the user-interface code, and the command should open that window. The add-in's connection code should not depend on the UI module to do this. Where no window is present, the host log should still say that it is unavailable and point to the TriggerAction object.

Right now the connection state holds a CVireoBaseDocTemplate from the com layer. OnConnection builds it with TriggerWindowClasses(), and that function returns null while the add-in has no trigger window. When Exec handles the trigger command it calls OpenOrActivate. With no document and no classes, OpenOrActivate writes the "not available yet" log message itself. The template has trigger-specific wording in it, and its header declares a factory that belongs to the UI. Now that the trigger window lives in win::ui, that coupling runs the wrong way.

I'm moving the template into win::ui's framework as a generic template and dropping the trigger factory declaration from it. The add-in receives the classes from outside through a static SetWindowClasses(factory). The factory is a plain function pointer returning unique_ptr<DocumentClasses>, and it is stored at file scope and called on each OnConnection. Each connection builds its own template, so a fresh classes object per connection is what it needs. I'm not having com call into ui directly, which would pull the whole window into every build of the add-in. The header's includes, the Template() return type, the member type and RefreshTriggerWindow all have to use the win::ui name.

OpenOrActivate now returns bool and no longer logs anything. Exec checks HasClasses() first and writes the log line itself, reworded to drop "yet". If the classes fail to make a document, they report that on their own. Activating an existing document also has to handle a frame that is top-level rather than an MDI child. Tests should cover these cases: with no factory set, the command logs the message and opens nothing. With a factory set, the first command opens one document and a second command activates it. Reconnecting builds a new template from the factory.